Several page tests check that a first-run guide is offered once, and each one carries its own copy of the same code that finds the modal guide window, counts it, records its steps and closes it. In the guide test for the key page, the second check re-reads a counter that still holds the first result, so it says "still 1" rather than "nothing came up this time". The key page fixtures also each unregister their shell pages on teardown. I want these tests shorter and easier to read, with each guide check standing on its own.

Today GuideIsOfferedOnceAndCanBeTurnedOff defines a closeGuide lambda that captures shown and steps by reference. It posts the lambda with CallAfter, pumps events, and reads the counters. The second round reuses the same lambda and expects shown to still be 1. That only means "no second guide" if you follow the running total. The same lambda is copied in the air data format and LCD config tests. The base fixture is the obvious home for it. It already holds shared helpers such as Press and Tick, and the typing helper from the data format test is moving there too.

I will use the new base helper that posts the closer, pumps, and returns a small result holding the count and the last steps. Each call starts from zero, so the second round reads as "shown is 0", which states the intent directly. The closer keeps its state in a shared_ptr rather than in locals captured by reference. If the posted call runs later than expected, it then writes into memory it still owns and not into a stack frame that is gone. The loop stays the same: every modal CMaskWndDlg among the top-level windows is counted, its steps are kept, and it is ended with wxID_OK, as a user does with "do not show again". If more than one guide is up at once, the count says so, and only the last steps are kept, which is what the old lambda did too.

KeyPageTest's TearDown registers null for kStandardModePageId and kKeyConfigId, and the data format fixture does the same for its pages. The base now gains a way to start with a list of page registrars that also resets the prompt entries and disarms the key page guide. That suggests page setup and cleanup belong with the base. Before I drop these teardowns I still need to check that the registrations are really cleared there, or are harmless between tests. KeyPageAloneTest's TearDown then only resets host.

The tests should still pin down three things. The first round shows exactly one guide with three steps. The key page prompt is disarmed and the user ini entry Prompt_UserDef_Air reads "1". After re-arming and re-showing, no guide appears.